The Authority Manager and Account Manager dialogs each carry their own copy of the same machinery: the banner, the OK and Close buttons, the modified flag that enables OK, first-show initialisation, committing the working copy and reporting a store failure on accept, and cancel on reject. This duplication invites drift between the two dialogs. They should share one implementation while keeping their current behaviour.

Today CAuthorityDlg derives straight from QDialog. It owns m_banner, m_ok, m_close, m_modified and m_initialised, overrides showEvent to call initDialog once through firstShow, and overrides reject to call done(kDialogCancel). Its accept commits the working copy through workingCopyPath and commitWorkingCopy and calls showStoreFailure if that fails. CAccountManagerDlg repeats almost all of this, including its own setModified. The fix is a shared setupmgr::ManagerDialog base that owns those widgets and flags. It builds the tree-plus-details row in layOut, calls a virtual initDialog on first show, and offers setModified and commitChanges. Each dialog then keeps only its own fields. I keep accept in the subclasses because each commits a different provider under a different path key. A single templated accept would clash with the non-template Q_OBJECT base.

In this header, CAuthorityDlg derives from ManagerDialog, initDialog becomes an override, and the duplicated members, reject and showEvent go away. isModified is dropped from this class, so the base probably needs to expose it. Callers of isModified still need a look. In initDialog, the button texts are set through okButton() and closeButton(). Tests should pin down three things. OK is disabled until OnMember confirms. A failed store keeps the dialog open. Close returns kDialogCancel.